Extracting an archive with many entries is slower than it should be before a single byte is written. The up-front pass that checks the destination has enough free space loads full details for every entry, including converted modification, access and creation times. The space check never uses those times, and the work is repeated when each entry is actually extracted. The space check and its refusal should behave exactly as today, and extracted files should keep their names and timestamps. The pre-scan itself should only do the work the space check needs.

Today `ExtractZipArchive` asks `GetZipItem` for the count, then calls it once per entry and moves each `ZipEntryInfo` into a vector that it hands to `FitsOnDisk`. After the check it loops again and calls `UnzipItemToFile` with the stored names. `GetZipItem` goes through the reader's item lookup, which reads the central directory record and fills in name, sizes and attributes. It also converts the DOS date with `DosToTm` and `std::mktime` and applies the extended timestamp from the extra field. Only then does it cache the result under `cachedIndex`. The cache holds one entry, so after the pre-scan it holds the last entry, and extraction probably has to read and convert every entry a second time. The `mktime` call per entry, with its time-zone work, is pure waste in the pre-scan, because `FitsOnDisk` only looks at the name, the directory bit and the uncompressed size.

I will split the lookup in the reader in two. A private `ReadHeader` positions on the entry, reads the raw info, the name and the extra field, and sets attributes, `directory` and `symlink`. The extra bytes have to be kept on `Entry` so the time step can still read them later. The public lookup calls `ReadHeader`, then does the time conversion and the caching exactly as now. A new public `ReadAllHeaders` fills a vector of `Entry` using only `ReadHeader`, with no times and no caching. I considered keeping `GetZipItem` and adding a "skip times" flag, but that would leak an internal concern into the public item API. The pre-scan already lives beside the reader, so reaching `zip->reader` directly is simpler. I still need to confirm that the access is permitted where `ExtractZipArchive` sits.

`FitsOnDisk` then takes `Entry` and tests `e.directory` instead of the attribute bit. That is equivalent, because `directory` is derived from that same attribute after the trailing-slash rule. While I'm in there, I'll compute `detail::FsPath(folder)` once rather than per entry. I'll also rename the local `free` to `freeBlocks`, since it shadows the C `free` and is only ever compared in blocks. The freed-blocks accounting stays the same: the replaced file's blocks are added only after the current entry's check, preserving the rule that the old file's space comes free only once the new one is complete.

In the extraction loop I'll call `GetZipItem(i)` immediately before `UnzipItemToFile(i, info.name)`. That fills the one-slot cache for exactly the entry about to be written, so the times are converted once per entry instead of twice. If `GetZipItem` fails there, I stop the loop and fail, since there is no name to extract under. A failed `UnzipItemToFile` still only marks the whole as failed and lets the rest continue, as the comment promises.

Some edge cases to hold onto. The count used for the loop now comes from the vector's size. If `ReadAllHeaders` hits a corrupt record, it returns early and the whole extraction is refused before anything is written, as before. Each `Entry` now carries its extra field, which costs a little memory in the pre-scan vector. The name strings are already held the same way, so this is acceptable. `GetZipItem(zip, -1, ...)` stays in the condition, presumably because it validates the handle, and its result is no longer used for the count.

Tests should cover three things. First, an archive that does not fit is still refused with nothing written. Second, replacing existing files still counts their freed blocks. Third, extracted files still get the DOS and extended-timestamp times, so that keeping `extra` on `Entry` is shown to carry the timestamps through. A many-entry archive should also extract with correct names and directories, including one with trailing-slash directory entries.